The mesh repair leaves a pinched vertex in place. When two groups of polygons touch only at one corner, such as two cubes sharing a single corner point, the vertex stays non-manifold after cleanup, and code that needs a sound mesh downstream cannot use the result. Repair should part such fans so each has its own vertex. It should report how many were parted, and the geometry otherwise should stay as it was.

Today the Mender collapses edges, cuts polygons that repeat a vertex, and splits folded quads. Nothing looks at whether the polygons around one vertex form a single fan. Two cubes joined only at (1, 1, 1) give one vertex whose polygons form two fans that share no edge, so the mesh stays non-manifold. I plan to run a pass over every vertex after the mending loop. It groups the polygons around the vertex into fans by the neighbours that come before and after it, using union-find. The first fan keeps the vertex and each further fan gets a copy. A copy sitting at the same point would still touch, so each copy moves a small step towards the middle of its fan's neighbours. That is also why the header's claim that positions move only on edge collapse probably needs a second look. Copies take their attributes from a Source index, and the rebuild must read from mesh.Vertices[Source[v]], because new vertices have no entry of their own there. The Result gets a SeparatedFans count.

The test builds the two cubes sharing vertex 7/0. It checks that exactly one non-manifold vertex is found first. After repair it checks that SeparatedFans is 1, that there are 16 vertices, and that the mesh is sound with quads.